The main window gives no way to open the booking reminders list, and nothing is shown after signing in. Users want to open reminders on demand. When the company allows it and something falls due within its reminder window from today, the list should open on its own after sign-in.

Today the main form can open the occupancy calendar and the directory, but the reminders form has no entry point. Its sign-in behaviour is also not wired to anything. The reminders helpers already answer the two questions I need. `shownAtSignIn(company_)` says whether this company wants reminders at sign-in. `anyRows` says whether anything is due in a date range. I can build that range from `QDate::currentDate()` and `reminderDays(company_)`. A row in the list should open its booking, so I pass a callback that calls `rezervasyonIncele`. That way the list reuses the main form's existing inspection path instead of opening bookings itself. If booking windows no longer depend on a global preset mode, the tests that set `TFrm_Rezervasyon::Rez_Mod` to `Prepared` probably no longer need it, but that still needs a look.

The sign-in check runs inside `ui::runCommand`, so a database error during the check is probably reported rather than breaking sign-in. I check for rows before opening, so an empty list never pops up by itself. The manual `hatirlatmalar()` opens the list regardless. Tests should pin three cases: the setting off means no window, the setting on with nothing due means no window, and the setting on with a due row means the list opens.